The GVCF writer tests describe each shard fed into a merge with a helper struct called ShardSpec. The driver is gaining real shard handling: a --shard option whose regions land in the parsed options. A test-only type with that generic name will probably clash with, or be mistaken for, a production shard description in the same namespace. Give the test helper a name that says what it is: the records and edge blocks that one shard feeds into the merge. The tests' behaviour should stay exactly as it is.

In this test file, ShardSpec bundles a chromosome name, a vector of Rec variants, and head and tail GQBlock edges. mergeShards takes a vector of them and, for each one, clones the GVCFWriter, writes a part file and merges it back, collecting record counts. The ShardEdges cases and PartialOutputEdgesAreFGQBLines build these values directly. Nothing in the struct is about how a shard is specified. It is the input that one shard contributes to the merge.

With --shard parsing now filling opts.shards and a sharded traversal mode, "shard spec" is the obvious name for a production type describing a shard's region. If such a type ends up in the same namespace as this test, the test struct would collide with it or shadow it. Even if it never does, readers would confuse the two. Wrapping the helper in its own namespace would also avoid a collision, but it leaves the confusing name. Renaming it to ShardInput fixes both problems and touches only this file. I still need to check whether the driver side actually declares a ShardSpec, but the rename is worth doing either way.

The rename must be complete. That means the struct definition, the mergeShards parameter and its loop variable, the shards field of the Case struct in ShardEdges, and the local vector in PartialOutputEdgesAreFGQBLines. The brace-initialised shard lists keep their field order, so the case data stays the same. No test logic changes. The existing expectations on merged lines and per-merge counts should pass as they are, and the build itself is what confirms no reference was missed.